Several GUI test files each carry their own identical copies of a helper that reads a text file into lines and a helper that ticks a check box and sends the matching event. Consolidate them into the shared test harness so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines FileLines, which reads a file with std::getline into a vector of strings, and SetCheck, which sets a wxCheckBox value and then sends a wxEVT_CHECKBOX command event with the int and event object set. At least three other test files repeat the same two functions word for word. A stats test has its own FileLines too. I keep FileText and SplitLines here because they do different things: FileText reads in binary mode into a stringstream, and SplitLines splits a wxString.

The harness already has ClickButton, SelectChoice and SendMenuCommand in namespace guitest, so SetCheck belongs beside them. FileLines is not GUI-specific, but every caller is a GUI test, so the harness is the cheapest common home. A forward declaration of wxCheckBox keeps the header light. The source needs <fstream> and <wx/checkbox.h>. Each test file then needs a using-declaration for the guitest names, or has to qualify the calls. I should check this file's includes and usings. The behaviour must stay the same: an unreadable file still gives an empty vector, and the existing tests are what verify it.